The controller log widget is not yet good enough to be shared by the module window and the capture replay window. Its lines use the log's own English-style descriptions, not the words the windows use. It cannot show when, in the capture, each event happened. Repeated events only say how often they came, never when the last one was. The pause button makes no sense during a replay, but it cannot be hidden. The log area has no tooltip and no clear sign of keyboard focus. The log should read like the rest of the window, with optional capture times, repeat counts with a last time, a pause button that can be hidden, and help text on every part.

Today `ControllerLogView` turns each `ControllerEvent` into text through a small local `textOf`, which wraps `describe(e)` from the controller log in a `QString`. `refresh()` uses this text in two places. First it rewrites the last block when a run has grown, comparing against `lastText_`. Then it appends the new entries. So the wording comes from the core library and never matches the French vocabulary the windows use elsewhere. The replay window keeps its own plain text edit, scroll bar and `kShownLogLines` cap instead of reusing this view. I want it to host this view, which means the view has to cover what a replay needs.

I'll drop `textOf` and add a member `lineText(e)`. It needs to be a member because its output now depends on per-view state. It starts from `windowWords(e)` in the window language header, so the log speaks the same language as the other windows. When capture times are on, it puts `captureTimeText` of the event's time in front, separated by two spaces. The time is a signed value and `captureTimeText` takes an unsigned 64-bit one, so I clamp anything negative to zero rather than let it wrap into a huge number.

For runs (`e.repeats > 1`) I add "(×N, dernière à T)". The count goes through `windowLocale()` so that large numbers get the same grouping as elsewhere in the windows, like the "×1 000" speed labels. T is the capture time of `e.lastTime` when capture times are on. In the live module window the event carries no meaningful capture time, so I use the wall clock as `HH:mm:ss`. That is the moment the text is built, which is close to right while a run is still growing, because `refresh()` rebuilds and rewrites the last line whenever its text changes. It also means a `rebuild()` stamps every older run with the current clock. That needs a look if it proves misleading.

`setCaptureTimes(bool)` returns early if nothing changes. Otherwise it calls `rebuild()`, because every line already shown has to gain or lose its prefix. `setPauseShown(bool)` hides or shows the pause button. When hiding, it first calls `setPaused(false)`, so a view can never be left frozen with no control left to unfreeze it. I considered simply hiding the button from the replay window. But that would leave the paused state to the caller, and it is easy to get wrong.

I'll also add a tooltip on the clear button and one on the text area. The text tooltip explains that the newest line is at the bottom and that repeats are counted on one line. The test that checks every control in the module window has a tooltip now covers `QPlainTextEdit`, so the text area must have one. I'll add a style sheet that draws a thin `palette(mid)` border, and a 2-pixel `palette(highlight)` border when the text area has focus. The log is read with the arrow keys too, so where the keyboard is should be obvious. The replay window will need its own log code removed and this view wired in, with capture times on and the pause button hidden.

Tests should pin down several things. With capture times off, a line equals the window wording exactly. Turning capture times on re-renders existing lines with a time prefix, and a negative time shows as zero. A run shows the localized count and the capture time of its last occurrence. Hiding the pause button while paused resumes the log. The clear button and text area carry non-empty tooltips.